The comments in the header that declares FileKind, FileLook and lookAt describe what happens in loose everyday words: a file is "looked at", "opened without waiting", "refused then". A reader who knows POSIX cannot tell from them which system call is meant, nor check the text against the code that makes those calls. The same loose wording appears in the lock, settings and ledger code. The wanted outcome is comments that name the actual calls and flags, such as lstat, stat, fstat and O_NONBLOCK, and that match the code. No behaviour should change.

The header opens with a long paragraph about how the ledger's files (Store), the folder's lock (FolderLock) and the settings files (SettingsStore) deal with a name that is not a plain file. It then documents FileLook and the two lookAt overloads. Nearly all of it is in plain words; only its opening names lstat and stat. "Each look before they open a file" leaves out that the look is an lstat. "Opened without waiting" means O_NONBLOCK. "Refused then" is a check on the open descriptor. The comment on lookAt(int fd) says only "a look at an open file". Someone who reviews the lock or settings code, where the calls are written out, has to translate each phrase back to a call. That is where the text and the code could drift apart unnoticed.

I keep the operator-facing reasoning as it is: a pipe must not hold the program, a link is never followed to make a file, and a link to a plain file counts as plain except for the lock and the journal. I only fix the terms. The path overload of lookAt becomes "lstat, then stat when it is a link". Its failure case becomes "when lstat fails on it", which is more exact than "cannot be looked at". The fd overload becomes fstat. FileLook is described as the result of any of the three calls. I also keep the point that a ledger file goes to SQLite only after that lstat, because that ordering is what the paragraph guards.

I don't rewrite the prose into a list of calls. The operator's-words explanation of why each step exists is the useful part, so the call names go in beside it, not in place of it. The other files get the same treatment in their comments. stillNamed gets "fstat and lstat give one device and inode". "removed" becomes "unlinked", "locking" becomes "flock", readBytes names O_NONBLOCK and fstat, and syncFolder names fsync and ENOTSUP, which its condition already accepts alongside EINVAL.

Since no code changes, no test needs to change. The point to keep checking is that each named call is the one the code makes. lookAt(const QString&) should really lstat first and stat only on a link. lookAt(int) should fstat. The settings and lock opens should really pass O_NONBLOCK. I should read those definitions once more before settling the wording.